Script engines can charge the player only one action at a time, so a single expensive operation costs the same as a trivial one, and a tick's budget can overrun its time limit. Engines need to charge heavier work as several actions, so per-tick budgets and deadlines still hold.

Right now `spend_action` decrements `m_actions_left` by one. It reads the steady clock against `m_budget_deadline` only when the low byte of the counter reaches zero. Once the counter is exhausted, it marks the budget spent and returns false. I want the engine to pass a count. A default of 1 keeps plain callers unchanged, although every caller of the old name still needs renaming and a look. Once several actions can be subtracted at once, the low-byte-zero test can be jumped over and the clock would rarely be read. So I compare the value above bit 8 before and after the subtraction. That still means roughly one clock read per 256 single actions, and it always means one after any charge that crosses a 256 boundary.

The count is 64-bit while `m_actions_left` is 32-bit, so the comparison must come before the narrowing cast. If the request exceeds what is left, I zero the counter, mark the budget spent and return false, rather than letting it wrap. Tests should pin down several cases. An oversized count fails, and later calls fail too. A count exactly equal to the remainder succeeds and the next call fails. A charge that crosses a boundary after a passed deadline fails.